Several level helpers take the whole `Level` even though they only read and write one slice of its state: the HUD, the advice/spotlight state, the tool state or the outcome state. This hides what each helper depends on, makes them harder to test alone, and keeps growing the grab-bag helper classes. The affected files also drift from the project's formatting: over-long lines, misaligned continuation arguments and an unsorted include.

Move each such helper onto the state it owns. Bring these files back in line with the formatter. Rendering, input and tutorial behaviour must not change.

Today `LevelHudSteps` has `UpdateFocusCircle(Level&)` and `DrawSpotlightPointers(Level&, device)`. Every field they touch is reached through `level.advice_`: `spotlights`, `focusCircleCentre`, `focusCircleRadius`, `focusCircleAlpha`, `focusPulse` and `focusAngle`. `DrawBuildMenu(Level&, time, device)` only walks `level.hud_.buildMenuRoots`. On the input side, `LevelInputSteps::EnterSellMode` and `StoreMouse` only touch `level.tools_`, and `ResetIdleTipDelay` only touches `level.outcome_`. Handing these the full `Level` overstates their reach. A reader has to scan each body to learn that nothing else in the level is touched.

I plan to make each one a member of the struct it already works on. That means `LevelAdvice::UpdateFocusCircle()` and `LevelAdvice::DrawSpotlightPointers(device)`, plus `LevelHud::DrawBuildMenu(time, device)`. It also means `LevelTools::EnterSellMode()` and `StoreMouse(x, y)`, plus `LevelOutcome::ResetIdleTipDelay()`. The bodies stay the same apart from dropping the `level.xxx_.` prefix. I considered keeping them as static step functions that take the sub-struct by reference instead of `Level`. That narrows the dependency just as well, but it keeps them parked in step classes they no longer need. Members read naturally at the call site, e.g. `level.hud_.DrawBuildMenu(time, device)` in `DrawSelectionArea`. Helpers that really span several parts stay as steps. `DrawHudButtons` is one: it reads `tools_` and `day_` and goes through `level.GetHudButton`. `DrawSellLabel` is another: it mixes `tools_` with `hud_.catalogOpenFade`.

The logic has to carry over exactly, including the edge cases. In `DrawBuildMenu`, `reversed` is true only when `n > 0`, `buildMenuRoots[0]` is non-null and it is opened. Closed roots render first, in reverse order when `reversed`. Opened roots render last, in forward order, and null roots are skipped both times. In `UpdateFocusCircle`, the circle only tracks a target when there is exactly one spotlight. It then sets the radius to 1.1 times the target's, and alpha rises by `0.16f * FrameScale()` capped at 1. With zero or several spotlights, alpha falls by the same step with a floor of 0. `EnterSellMode` must still clear the three tool types to -1 and set `hoverFilter` to 2. It must also reset `selectedCustomer`, `selectedDevice` and `moving`.

Beyond this file, the declarations have to leave the `LevelHudSteps` and `LevelInputSteps` declarations, probably in `level/level_steps.h`. Matching member declarations go on `LevelHud`, `LevelAdvice`, `LevelTools` and `LevelOutcome` wherever those are declared. Every caller of the old statics must be updated. The `DrawBuildMenu` call in `DrawSelectionArea` is here. The callers of the focus-circle, pointer, sell-mode, mouse and idle-tip helpers are elsewhere and still need a search. Any constants the bodies rely on, such as `kPriceLabelDim` or the idle-tip delays, must remain visible from the files defining the new members.

Alongside the move, I am running the formatter over the touched files. That sorts `level/level_steps.h` after `level/level_draw_helpers.h` and `level/level_input_codes.h`. It wraps over-long calls such as the `Sprite`/`Text` calls in `DrawSellLabel`, the `SetControl` and `DrawTutorHintText` calls in `DrawHintBox`, and the `cancel->enabled` expression. It also realigns continuation arguments, for example in `DrawPanelTextLine` and the `DrawTutorHintText` signature. None of this changes semantics, though the wrapped ternary in `IsWinning` deserves a glance to confirm the grouping is still identical.

For tests, the useful pins sit on the moved members, since they can now be exercised on a bare sub-struct. Alpha on `LevelAdvice` should rise and clamp with one spotlight and fall and clamp with zero or two, and the radius and centre should match the target. `LevelTools::EnterSellMode` should produce the full field set listed above. `ResetIdleTipDelay` should pick the seen or first delay from `idleTipSeen`. A build-menu ordering check with the first root open versus closed would guard the render order.